The inspector tool can only dump each window's class, WM_GETTEXT text, place and flags. That is not what a screen reader actually hears. The program now answers screen readers itself: dialogs have a name and a description made of their labels, combo box edit fields have a name, and drop-down lists announce value changes. Today nothing can check those answers or the notifications that are raised.

I want the tool to also report what Active Accessibility says of each window, and to record, over a given number of seconds, the alerts and value changes the program raises. This would let tests verify what a blind user is told.

Right now the inspector walks every top-level window of the named program (quorvex.exe by default) and every child window under it. For each one it prints the class, the text a WM_GETTEXT would give, the place on screen, and whether it is visible, enabled, focused, and checked (for buttons). It treats its single argument as the program name. None of this touches IAccessible. Elsewhere the program is gaining its own accessibility answers. The window handles WM_GETOBJECT for fixed dialogs, giving the dialog role, the title as the name, and the visible labels as the description. A combo box's edit field answers with the combo's name. A drop-down list raises EVENT_OBJECT_VALUECHANGE when its choice changes. To check any of that, the tool has to ask the way a screen reader asks.

For the static view, I add an option that attaches an "accessible" object to each described window. It calls AccessibleObjectFromWindow with OBJID_CLIENT and then reads name, role, value, state and description on CHILDID_SELF. Text getters return JSON strings, or null when they fail or give no BSTR. Role and state are numbers only when the VARIANT is VT_I4, and null otherwise. I use two small helpers that take a member-function pointer so the five reads do not repeat themselves. I free the BSTR after converting it, and I release the interface after reading.

These calls go across processes and block until the target pumps its messages. That is why the reading sits behind a flag rather than being the default. The header has to say it is only for a program at rest. Taking a tree dump while the program is busy would otherwise hang.

Events can't be read after the fact, so the second mode watches instead. It installs two out-of-context WinEvent hooks, one for EVENT_SYSTEM_ALERT and one for EVENT_OBJECT_VALUECHANGE, and pumps messages until a thread timer fires after the requested seconds. Out-of-context callbacks arrive through that message loop, so GetMessage plus DispatchMessage is enough. The callback drops events whose window is null or not ofTheProgram. It then uses AccessibleObjectFromEvent to read the object at that moment, because what matters is what the reader would speak right then. When hooking is done, the list prints as one JSON array. The exit code is nonzero if either hook failed to install. The seconds value is clamped to at least 1, so a malformed number does not make the timer fire at once. COM has to be initialised in an apartment-threaded way for either mode.

Argument parsing becomes a loop. "--accessible" sets the flag, and "--events" followed by a number sets the watch time. Anything else is the program name, so the old single-argument form still works. A trailing "--events" with no number falls through to being treated as a program name. That is odd but harmless. If both flags are given, events win, because the watch returns before the tree dump.

A test should start the program on a fixed dialog and run the tool with the accessible flag. It should check that the dialog's root reports the dialog role, its title and the label description, and that the combo edit child reports the text role and the combo's name. A second test should run the events mode while a script changes a drop-down's selection, and expect a "valuechange" entry whose value is the newly chosen item.